The frame-script tool refuses to change or enable a script unless `enabled` is a JSON boolean. Clients that send the switch in another form, such as the string "true", get a refusal. The tool should accept every form that the other tools' arguments accept for a true/false switch. It should refuse only when no clear true or false can be read.

In scriptTool, after the AI-control and transfer checks, the code reads `enabled` as a QJsonValue and fails with "必须明确指定 enabled 为 true 或 false" unless isBool() holds. MCP clients that serialise booleans loosely get a clear "true" refused. Elsewhere the project is moving to lenient argument readers in ToolArguments, and the call-record summary for set_frame_script now reads this same field through args::switchValue with value_or(false). If scriptTool keeps its strict check, the record could say "启用" while the tool refuses the call, or the other way round.

So I read the field through args::switchValue and fail when it returns an empty optional. I do not default to false, because the tool must not silently disable a script. I still need to check which spellings switchValue accepts. Tests should pin three things: a real boolean still works, a string "true" enables the script, and a missing or unreadable value still refuses with the same message.